Reading enumeration constants off the COM layer's constants object (for example the quote types, subscription levels, order sides and connection states) costs more than it should. The dynamic COM layer answers these names from a Python-level __getattr__, and an ordinary attribute read reaches that only after the generic lookup has failed and built an AttributeError. These reads sit on hot paths such as quote and order callbacks. They should become cheaper, while each read returns exactly the same value and raises exactly the same errors as it does today.

In this file, OnInstrumentResolved sets DataSubscriptionLevel from `VT_ATTR(com.constants(), "dsQuotesAndBBA")`. QuoteType2String builds a dict on every call, keyed by seventeen `VT_ATTR(k, "qt...")` reads, and then looks up `c[0]` in it. Each of those is a plain getattr on win32com's constants object. The comment on `Com::constants()` already says its members are read at the moment they are needed and not cached, so every call to QuoteType2String repeats all seventeen reads.

The cost is not in the member itself. The constants object does not hold these names as ordinary attributes. It serves them from a Python `__getattr__`, and CPython calls that hook only after the generic lookup has failed and produced an AttributeError, which the hook path then swallows. Building and discarding that exception for each enumeration member is the expensive part, and it adds up quickly with seventeen of them per call.

One obvious fix, which the code's structure invites, is to cache the constants or the whole table once. The existing comment chooses to read constants afresh, and I don't want to change when values are read or what they are bound to. Keeping the same lookups in the same order also keeps the behaviour the same if the COM layer is regenerated or the constants change. So I am adding a helper that asks the generic lookup to fail quietly, without raising, and then calls `__getattr__` itself, the same way getattr would. The result is identical lookups and an identical call, with identical results and errors, just without the wasted exception. The declaration `cel::member(py::handle, py::handle)` and the macro `CEL_MEMBER(obj, text)` go in the shared header next to `Com`, and the constants comment there will name `CEL_MEMBER`.

I have to get the edge cases right in the helper's definition. If the object has the name as an ordinary attribute, the generic lookup has to return it directly and never call `__getattr__`. If the generic lookup fails with anything other than AttributeError, that error has to propagate. If no `__getattr__` exists, the result has to be the same AttributeError that getattr would raise. If `__getattr__` itself raises, that exception has to pass through unchanged. I also still need to check how the helper finds `__getattr__`: it should look on the type, the way CPython does, not on the instance.

Only constant reads change. Reads of ordinary attributes such as `eventQuoteDone`, and writes through `VT_SET_ATTR`, keep using the existing macros. The same swap goes into every other caller of `com.constants()` or `k`: the gateway status handler, the account and position subscription code, `update_positions`, `OnAccountChanged`, `place_order` and `OnOrderChanged`. I should search for any remaining `VT_ATTR` on constants to be sure none are left.

For tests, I would use a Python object whose class defines `__getattr__` and check that `member` returns the same values as getattr. The test should cover a name found normally, a name served by the hook, a missing name with no hook, and a hook that raises a custom error. It should also count how many times the hook is called to confirm it runs exactly once, and never when the normal lookup succeeds. Finally, QuoteType2String should still map each qt value to the same string and still raise KeyError for an unknown value.